The control library is now built and installed as Vornik.so, without the "lib" prefix. The packaging tests still expect libVornik.so in the library folder. Because of that, the check of the package contents and the unpacked-host checks fail, or they end up testing a file that no longer exists. The tests should expect the library under its actual name.

Today this test file hard-codes libVornik.so in three places. The list of exactly the files a package should hold expects it under kLibraryDir. The expected host log line "created Vornik.uVornik as uVornik from …" ends with it. The path that unpackedHostCreatesControl renames aside to simulate a missing library also uses it. Once the library's file name drops the "lib" prefix, each of these goes wrong. The contents check would report an unexpected Vornik.so and a missing libVornik.so. The log line would not match. The rename in the "library missing" case would fail, because it targets a file that isn't there.

The fix is to use Vornik.so in all three places. The layout test in the container tests needs the same change, both its comment and the paths it copies from kPluginDir. I keep the name as inline literals, as the file already does, and don't introduce a shared constant. The build rule that names the output probably still needs a look to confirm it really emits Vornik.so. The tests should pin down three things: the package holds exactly that file, the host log names its full unpacked path, and moving it aside yields the "无法创建控件" message.